The texture-mapping step still works on the generic tree map, looking up "vert", "verti", "norm" and "textc" by name, checking their element types and shapes, and rebuilding them as cArrays. The mesh pass already produces a typed mesh, so every caller has to convert to the map and back just to texture it. I want checkMeshToTexture, replaceMeshCorners and mapTexture to take and modify the typed mesh directly. The existing error messages and the un-shared-corners result should stay as they are, so that texture mapping fits the rest of the mesh pipeline without conversions.

Today checkMeshToTexture pulls "vert", "verti" and "norm" with child().rCa(). It touches "textc" only so that a missing key raises "[%s] not found". It then checks that both float arrays are tFloat with nx 3, that norm.ny matches vert.ny, that verti is tInt with nx 3 and at most INT32_MAX / 3 rows, and that every index falls within [0, n). replaceMeshCorners copies each corner's three floats into a fresh 3 x 3T array, writes indices 0 .. 3T-1, removes all four keys and adds "vert", "textc" and "verti" back. mapTexture reads raw float pointers out of the map. The hull surfacing code now hands out a TriangleMesh and boundByHull takes one, so these functions are the remaining place that still speaks the map.

With a TriangleMesh, the element type and width checks go away because the struct enforces them. What remains is whether normals and texture coordinates are present, whether normals.size() equals vertices.size(), whether there are at most INT32_MAX / 3 triangles, and whether every corner index is in range. To keep callers' error handling intact, I raise "[%s] not found" with "norm" and "textc" when those vectors are empty, so the text matches what child() used to produce. One behavioural note: an empty texture coordinate vector now counts as missing. A mesh with zero vertices therefore fails on the normals check, which comes first, where it used to pass, which seems acceptable, but the header comment should describe it. I iterate the triangle indices through flatCorners.

replaceMeshCorners takes coordinates by value so mapTexture can move its buffer in. It builds the corner vertices and rewrites each triangle to {3i, 3i+1, 3i+2} in place, then moves the new vertices and coordinates in and clears the normals instead of deleting a key. mapTexture keeps the order it has now: check the mesh, raise "texture mapping: bad mesh" with no cameras, and only then compute, so a failure leaves the mesh unchanged.

The header comments need rewording in mesh terms. The test helper meshToTexture should build a TriangleMesh, and a meshMapOf helper can let tests that still compare the file form go through meshRoot. Tests should pin down the missing-normals and missing-textc messages, a mismatch in normal count, an out-of-range index, the empty-cameras error with the mesh left untouched, and after mapping: 3T vertices, sequential triangles, no normals, and texture coordinates offset by the chosen camera's row block.